The string-to-double container that holds piece scores has a misleading name and insert method. It is called a table and its insert is named `insert_or_assign`, so callers expect map semantics. In fact `size()`, `key()` and `value()` see every insertion, repeated keys included, and only `entries_in_byte_order` behaves as a map with last-insertion-wins. The string set companion has the same problem. Rename both types and the insert method throughout the project, including this benchmark program, so that the names describe what the containers actually hold. Behaviour must not change.

This program builds score containers in several places. `word_list_workload` fills a `ScoreTable` from a counts map and a `StringSet` whitelist from letters. `synthetic_workload` inserts four single-letter pieces and then 2000 random keys. `build_iteration` and `add_frequent_substrings` fill an `Iteration`'s sets and scores. `checksum_fast` takes both types by const reference to build a `PieceIndex`. All of these except `checksum_fast` call `insert_or_assign` on the score table.

The cause is the name, not the logic. The score container appends every key and value, and it resolves repeats with one sort when `entries_in_byte_order` is asked for. Before that point, `size()` counts insertions. A reader who sees `ScoreTable::insert_or_assign` naturally assumes `size()` is the number of distinct keys. That assumption matters in this file. The synthetic workload prints `scores.size()` as a key count, and 2000 random keys of length 2 to 8 over four letters can collide. `build_iteration` inserts every word at 1/N and then lets `add_frequent_substrings` insert substrings. Some of those, such as single characters or short words, can repeat an earlier key, and the later frequency value wins in the map view.

The renamed header states this directly. `InsertedScores` and `InsertedStrings` describe a record of insertions, and `insert` makes no promise of assignment. One alternative is to make `insert_or_assign` deduplicate eagerly so the old name becomes true. That would bring back the per-insertion hash lookup the design avoids, and it would change what `size()`, `key()` and `value()` return to existing callers. Keeping the `ScoreTable` name and only fixing the comment is the other option, but call sites would still read as map operations. So I rename the types and the method and keep the behaviour exactly as it is.

In this file the edit is mechanical. I change the `checksum_fast` parameters, the local declarations in both workloads, the `Iteration` members, the `add_frequent_substrings` parameter, and every `insert_or_assign` call to `insert`. The constructor still takes an expected size, so `InsertedScores scores(counts.size())` stays as it is. Elsewhere the same rename has to reach `run_scoring_iteration`'s declaration and definition, `score_stretch`'s reference to the result's candidate sets, the test helpers `table_of`, `set_of`, `fast_score` and `literal_score`, the random-input generator, and the fuzz harness. Includes move from `score_table.hpp` and `string_set.hpp` to `inserted_scores.hpp` and `inserted_strings.hpp`. I still need to check how this file gets its declarations, and whether the result table's accessors already return the renamed set type.

For edge cases, the printed "scored pieces" and "keys" counts keep counting insertions. That is the existing behaviour, and after the rename it reads as what it is, so I leave the output alone. Values stay as given, including NaN, infinities and -0.0. Order-sensitive last-insertion-wins in `build_iteration` is unchanged, because only names move.

Tests should pin down the contract the new names claim. After inserting the same key twice, `size()` is 2 and `key()`/`value()` return both insertions in order, while `entries_in_byte_order` reports the key once with the second value. The existing fast-versus-literal scorer comparisons and the driver check should pass unchanged, which confirms the rename alters no results.